Opening a large file is supposed to style only the lines on screen, but whether styling is deferred depends on the text's character count, not on how many lines it has. A file of many short lines under that size is still styled line by line up front, and that cost grows with the line count. Also, when a newly loaded text needs a different line mode than the previous one, it is styled once as a change and then restyled in full. Opening any file with many lines should stay quick, and a load should be styled only once.

Right now `restyle()` and `styleRange()` compare character counts against `eagerStyleLimit` (100,000) to choose between styling blocks right away and leaving them to be styled when painted. The cost I want to cap is per block, since each block styled eagerly gets laid out. So text size is the wrong measure. Thousands of short lines can stay under the limit and still be styled one by one. I'll switch both checks to block counts against a new `eagerStyleBlocks` of 2,000. In `restyle()` that is just `doc->blockCount()`. In `styleRange()` I need the number of blocks between `from` and `to`, so I'll look up the first and last blocks before the check and reuse them in the loop below. If `to` lands past the end, `findBlock` gives an invalid block, so I'll fall back to `blockCount()`. I'll clamp the start block number at zero in case the first lookup is invalid too. The env-state pass for large files also moves to the block-count check.

`afterTextChange()` has a second problem. Whenever the line mode changes, it sets `m_restyleDue` and returns, so a freshly loaded text is restyled from scratch. When the change spans the whole text (`styleFrom` at 0 and `styleTo` at the end), every block is already being styled as changed. In that case I'll adopt the new mode directly, bump `m_generation` when entering whole-text mode, and carry on along the normal path. A partial edit that flips the mode still needs the full restyle.

The view's choice to show the scroll bar before applying a long text also uses `eagerStyleLimit`. That check really is about length, since a long text overflows any window, so it gets its own character constant (100,000, as now) rather than the block count. The existing large-env test should assert that its 12,000 lines exceed `eagerStyleBlocks` and still confirm that only the painted blocks get styled after `apply`.